Every dialogue test file keeps its own copy of the case struct and the same four checks on a finished run: it exited, its status is 0, the output matches, and standard error is empty. The copies have already drifted in field names. I want one shared way to state and check a dialogue case. It should name the failing case in every message, and it needs tests of its own.

In this base-conversion dialogue test, a local Case struct holds what, input and output. The loop runs run_program on PROGRAM_PATH for each case and checks exited, status 0, out and err, streaming c.what into each expectation. The positive-stats and digit-expression tests repeat that block. The positive-stats copy calls its field expected instead of output. That is how the duplication drifts, and any fix to the checks would have to be made three times. I am moving the case type and the checks into a shared support header, dialogue_case.hpp. It has a DialogueCase with what, input and expected, check_dialogue for one case, and check_dialogues for a list. Here the whole loop becomes a single check_dialogues call, and Case becomes an alias. The brace initialisers keep working because the field order is unchanged. The digit-expression test puts kPrompt in front of each expected output, so it builds a fresh case per call.

The helper needs its own tests. I plan to run it under a fake test-part reporter, so the checks it reports are caught and do not fail the outer test. A matching run of /bin/cat must report nothing. Each of these faults must report exactly one failure, and that failure must contain the case's name: different output, output cut short, a nonzero exit code, and text on standard error. For a script that kills itself with TERM, I expect two failures, one for not exiting and one for the status. Both must name the case.